The rename flow asks, before merging, whether the new title already exists in the catalog. It does this through its own private SQL query against the catalog's tables. That knowledge should live with the rest of the catalog code, so that all callers share one definition of what "registered" means.

Right now a file-local helper, isRegistered, prepares a query through catalog.db(). The query looks for the title in MediaName and in MediaTable, with a Union All and a Limit of 1. RenameTitle calls it to decide whether to show the MergeTitles confirmation. Other catalog code is moving away from reaching into catalog.db() directly and toward going through a Connection and named catalog-level helpers, as HasTable and HasPackedFiles already do. Keeping a raw query here would leave the UI layer knowing table and column names.

I'll drop the local helper and call a catalog-level IsRegistered with the same signature. The shared function must keep the same meaning. It has to check both MediaName and MediaTable, and the merge prompt must still appear exactly when either table holds the title. Any other callers that copied the query probably need a look too. A test should register a title only in MediaName, then only in MediaTable, and confirm that a rename onto it asks before merging in both cases.